Writing JSON strings checks every byte one at a time, which is slow for long text such as file paths and tag values. I want long strings written faster, with output identical byte for byte. The tests should also cover escapes that fall beyond the first few bytes of a string.

Right now `JsonWriter::String` walks the input one byte at a time and asks `NeedsEscape` about each one. For mostly plain text, that is one branch per byte. My plan is to load eight bytes into a 64-bit word with `memcpy` and test all eight at once, using the usual borrow trick for "some byte is below 0x20" and for "some byte equals '"' or '\\'". A clean word skips ahead eight bytes. A flagged word, or a tail of fewer than eight bytes, falls back to the single-byte check. I prefer this to SIMD intrinsics because it stays portable and `memcpy` avoids alignment trouble. The borrow trick can misflag higher bytes, but only when a lower byte really matches, so the "any" answer is exact.

The existing cases are all short, so they barely touch the word path. The new tests need to pin down several things. They need escapes past byte eight, and escapes next to each other (a quote, a slash, 0x1f, then a backslash). They need a backslash as the last byte of the tail after a clean word. They also need bytes that must stay plain: UTF-8 bytes of 0x80 and above, 0x7f, space, and the neighbours of the special characters, '!' and '#' around '"' and '[' and ']' around '\\'.